Packing a compressed archive is slow on multi-core machines. Today every file is encoded one after another on a single thread through one model that solid entries share. The packer should use the available processors while still producing an archive that readers understand. The bytes must not depend on how many threads ran. Users want to set the thread count, the size of the independent chunks of input, and whether files stay in the given order or are grouped by type. Packing the same files twice should also give the same archive, but the archive's timestamp comes from the clock today.

Right now Pack walks the items and calls PackItem for each one. PackData opens an EntryEncoder on the Coder's single Model, which lives in one ModelHeap reserved for options.memoryMiB. Once a solid entry has started that model, each later compressed entry is written with order 1, order field 0, so the reader continues the previous model. Everything is serial: read, CRC, encode, scramble and hand to volumes, all on one thread. There is nothing to parallelise, because every entry depends on the whole model state before it.

To use more threads I have to break that chain. Input gets grouped into blocks of about blockBytes, and each block starts a fresh model, so blocks can be coded independently. I put the coding in a separate pipeline, reached through block_pipeline.h and solid_blocks.h. The packer's writing thread then takes finished CodedBlocks in archive order from pipeline->Next and writes their entries. Block boundaries come from blockBytes alone, defaulting to DefaultBlockBytes(options.memoryMiB), never from the thread count, so any -j gives the same archive. Jobs() returns options.jobs, or hardware_concurrency, or 1 if that reports 0. Splitting inside single files or letting blocks size themselves to the workers would be simpler to balance, but the output would then depend on the machine, so I rule both out.

The Coder shrinks to the key and the StoredSink, because models now belong to the pipeline's workers. The memory failure moves to pipeline->Reserve(Jobs(options)), and its message now reads "for each model". Stored entries keep the old streaming path, which I rename PackStored and strip of encoder code. HeaderFor pulls out the header building that both paths share. It sets kEntryScrambled only for non-directories, which replaces the old trick of resetting entryFlags to 0 inside PackItem.

WriteBlock has to handle failures carefully. A block stops at its first error, and its last entry is then the failing one. So when block.error is set I write every entry except the last, then Fail with the block's error. Entries the workers could not open carry only warnings and are skipped, as the old "skipped" path did. Warnings are emitted in archive order, so messages come out the same as with one thread. Progress is advanced by the pipeline's BytesRead through a callback while Next waits, so the bar moves even when the head block is slow.

Solid archives with keepOrder unset get their items sorted by OrderByType. Similar files then share a block's model and compress better; --keep-order turns that off. The archive stamp becomes ArchiveTime. It takes SOURCE_DATE_EPOCH when that parses fully as a non-negative integer below 0x7FFFFFFFFF. Otherwise it takes the newest writeTime, and the current clock only if every time is zero. The options, the usage text and the header need the new fields and declarations. On the reading side, the extractor gets -j and an AheadDecoder so that per-model decoding can run in parallel too.

Tests should show that -j 1 and -j 8 give identical bytes, and that two runs with SOURCE_DATE_EPOCH set are identical. They should also check that an unreadable file in the middle of a block warns and is skipped, and that a mid-block read failure leaves the entries before it and then fails. The tests also need multi-block archives that round-trip through the extractor with and without -j, plus --keep-order and --block bounds checks.